The test that saves a level and keeps the ten most recent versions also checks what the level browser lists for the directory. That couples the save tests to browser behaviour. The save tests should depend on the storage code they exercise, not on the browser.

Today the test KeepsTheTenMostRecentVersionsAndUnsavedWork saves into a directory and then checks several things. It compares the files on disk against the expected "versions/after" tree. It checks that no "niv" leftover exists. It checks that "niveau.lvbk" carries permissions 0644. Finally it calls listLevels on the directory, expecting no printed output and only "niveau.lvbk" in the list. That last call is the only reason the file includes level_browser.h. If the browser's listing changes or the browser moves, this save test breaks for reasons unrelated to saving.

I'll drop the listLevels assertions and the include. The on-disk comparison with filesUnder already pins down exactly which files the save leaves behind, so coverage of saving is unchanged. The other storage includes stay, since the rest of the file still uses them. Whatever the browser's listing guarantees now needs its own test alongside the browser; I still have to check that one exists.